The worker-limit tests assume that an idle daemon consists of its main thread plus whatever threads a sanitizer adds. That assumption no longer holds once the daemon keeps helper threads of its own alive. The thread-count checks then count those helpers as workers. The tests either fail or wait forever for a count that cannot be reached. I want the tests to measure worker threads on top of whatever the daemon runs while serving nothing, so the limits they assert stay meaningful whether or not helpers exist.

Today the `threads_at_most` sampler in these tests reads the daemon's "Threads" count from its proc status until told to stop. It then asserts that the highest count it saw is at most `limit + SANITIZER_THREADS`. The callers supply `1 + MAX_WORKERS` or `1 + OWNER_SHARE`, or `1 + OWNER_SHARE + 5` in the burst test, where the leading 1 is the main thread. The "full" thresholds in FiveOwnersWhoseClientsReadLate and OneOwnersStalledTransfers use the same formula. The shared helper `daemon_wait_idle` waits for the count to drop to `1 + SANITIZER_THREADS`. All of this baselines the daemon at its main thread plus the sanitizer's threads. Any long-lived helper thread in the daemon shifts every number. Upper bounds become too tight, and `daemon_wait_idle` never returns true.

The fix is to compute the idle baseline in one place instead of hardcoding `1 +` at each call site. A shared test helper, `daemon_idle_threads`, walks `/proc/<pid>/task` and counts the threads whose comm matches `HELPER_THREAD_NAME` with its trailing newline. It returns that count plus 1 plus `SANITIZER_THREADS`. Reading the name from the worker header ties the test to the daemon's real naming rather than a copied string. I considered simply bumping a constant, but that would break again whenever the helper count changes, or if helpers start lazily. `daemon_wait_idle` then captures that baseline once and waits for the count to fall to it. In this file, `threads_at_most` becomes `workers_at_most(workers, stop)`. It takes just the worker allowance, captures the idle count before sampling, and asserts `most <= idle + workers`. The "full" thresholds become `daemon_idle_threads(&daemon) + ...` as well.

One edge case is when the baseline is sampled. `workers_at_most` takes it at sampler start, and by then workers may already be running. That is harmless because only helper threads are counted, not every thread. A snapshot of the helpers still assumes they do not appear or vanish during the test. If helpers start lazily, the baseline could read low and the wait could stall. I should check that the daemon creates them at startup. A missing task directory yields zero helpers rather than a crash, since the loop guards on `dir`.

The tests should still pin down the same limits as before, now counted as workers above the idle set. The limits are MAX_WORKERS for the five owners, OWNER_SHARE for a single owner's stalled transfers, and OWNER_SHARE + 5 through the burst. The idle wait must also succeed when helpers are present. Other tests that hardcode `1 + SANITIZER_THREADS` probably need the same treatment.